Several checks each count the "(" in the working text again, so the text gets scanned over and over on every run. Stage 16's check should take the count the run already has. A check called on its own, without that count, must still work as it does now.

Today NoDoubleParentheses sizes its stack scratch with CountChar(t, u'(') + 1 inside the function. That is one extra pass over the whole working text, while the run now computes CharCounts once where it begins. So the declaration in this header should take an openings argument next to equals. The definition sizes Scratch from openings + 1, the explicit instantiations for uint32_t and uint64_t gain the extra size_t, and the stage table passes r.counts.opening. The convenience overload that takes only the text stays. It computes the count itself with CountChar(working, u'('), the same way it already finds equals with FindChar.

I am passing a plain size_t and not the whole CharCounts. That keeps this header apart from the struct, and stage 16 needs only the opening count.

The count has to be at least the number of "(" in the text given, because the walk writes one slot per "(" plus one above the top. A test should check that the one-argument overload and the staged run give the same finding, including on text with no "(" and with deep nesting.